In the property pages, panels that show or hide controls, such as the count and border panels, do not grow or shrink their page. The page has no layout and places its panels at fixed widths, so content gets clipped and the surrounding scroll area never learns that more room is needed. Each page should follow its panels' real minimum sizes and scroll when space runs short. The panels should also share consistent, tighter margins and spacing.

Right now CPanelBase::event dispatches WM_NODE_LOAD and otherwise defers to CPropertyPanel::event. When a panel's layout changes because controls are shown or hidden, Qt posts a LayoutRequest to the panel, but the chain stops there. The pages lay out panels by hand in resizeEvent using fixed widths and report a height of zero, so neither the page nor the scroll area above it picks up the new minimum. My plan is to let the base event run, then on LayoutRequest walk up the parent chain calling updateGeometry on each widget. I stop once a widget's grandparent is a QAbstractScrollArea, since its parent is then the viewport and the scroll area resizes the widget. I also stop at a window boundary. The page can then catch its own LayoutRequest and re-place its panels, and take width and height from each panel's minimumSizeHint.

I am also adding a shared setPanelMargins helper: margins of 8, 24, 8, 4, spacing of 4, and horizontal spacing of 6 when the layout is a QGridLayout. This replaces the margins of 8, 28, 8, 8 that each panel sets by hand. A test should hide a panel's controls, or show more of them, and check that the page's minimumSizeHint changes and that the scroll range follows.